Switching to a tab that holds a large page, such as an inspector with hundreds of row widgets, is slow. Drawing the page itself is not the cost. The time goes to answering the separate redraw request each widget queued as it was shown. Tab switches should feel immediate, and the page should still be drawn fully and correctly.

In changeSelection, when updates were on, the view turns WA_UpdatesDisabled back off and calls update() on itself. That one update already covers every widget of the page now shown. Each widget on that page has also posted its own deferred redraw (QEvent::UpdateLater) while it was being shown. With a page of a few hundred widgets, handling all those individual requests costs more than the single repaint. So once update() has run, I want to remove the posted UpdateLater events for the page and, recursively, for its widget children.

I only recurse through children that are widgets. I stop at any widget that is a window, for example a pop-over belonging to the page, because it draws on its own and the view's update does not reach it. A null page is ignored. The helper needs no instance state, so I make it a static private member with a declaration in the header. A test should check that after a tab switch the shown page still ends up fully drawn.